Opening a SQLite database today silently creates the file whenever it is missing, so a typo in a path produces an empty database. A missing file should be reported as not found, and created only when the user asks for that. There should also be a separate read-only connection for table browsing.

Today SqliteConnection::open always passes SQLITE_OPEN_CREATE. Its header comment says it opens and creates the file when missing. So there is no way to tell "file not found" apart from a fresh database. The fix belongs in OpenOptions. I add a create flag, off by default, and a read_only flag for a browsing connection that runs beside the session's statements. I also add is_missing_file_error, so callers can recognise an Io/NotFound SqlClientError without matching on message text. The factory can then turn that error into DatabaseNotFound, and the page can offer to create the file.

The real open goes through open_checked_sqlite_file. The file is checked, and only made when create is set and read_only is not. SQLite then opens the real path without create. I considered just dropping SQLITE_OPEN_CREATE, but that leaves a window in which the path can change between the check and the open. The header comment has to describe this new behaviour and the ":memory:" case.

Tests should pin down four things. A missing file without create yields is_missing_file_error. With create, the file is made. A read-only open never creates a file. ":memory:" skips the file check.